On a machine where the program has its own X server (a kiosk, or a run under xvfb-run), the display check opens a connection and closes it at once. The server can then reset and refuse the window's own connection, so the application fails to start. The check's probe should not make that happen.

Today displayUsable asks whether an X server answers by connecting to its Unix socket or TCP port and then dropping the socket straight away. The answers-or-not helpers build a Socket that closes when it goes out of scope. When the probe is the only client, the server resets as it leaves and refuses connections for a moment. QApplication connects right after that and can hit the gap. A longer timeout or a retry would not help, because the probe is what causes the reset. So I make the helpers return the connected Socket, which means giving Socket move support and a default empty state. I keep the socket in a file-level checkedX11Connection and add releaseCheckedDisplay(), which main calls right after QApplication is built. The header comment on displayUsable needs to say that the connection stays open until then.

Some cases need care. A failed lookup or connect returns an empty Socket. The TCP loop stops at the first entry that connects. Wayland and platform-only displays leave nothing to release. The test should listen on an abstract socket, run the check, and accept the connection. It should confirm the connection is still open and silent (recv returns -1) and that, after release, recv returns 0.